When a Doggicam sender cuts its packets short (payloads under 24 bytes), the Doggi page shows nothing. Such packets are only counted as bad, so the user gets no hint why nothing updates. The page should show that short packets arrive and what size they are.

Today the decoder's Feed reports only good packets. A payload shorter than 24 bytes just increments the bad count. The page schedules a display only when m_packets changes, so the screen stays frozen and the status line stays silent. I want the decoder to hand short payloads on by size through a second callback. I keep the single-callback Feed as a wrapper so other callers still compile. The page then records the size in a new m_lastSize. It names short packets on the status line once per link generation, tracked in m_shortToldLink, where 0 means none yet. That keeps a steady stream from flooding the log.

The fields must keep the last good packet, so m_haveGood guards ShowPacket. Before any good packet arrives, the tick shows only the size. The packet size moves out of ShowPacket and into the tick, so short sizes show too. A short packet also has to trigger ShowAtNextTick. For that I compare ShortPackets() before and after the feed.

Tests should pin down three things. A short payload goes to onShort with its byte count and is counted in both bad and short. The status message appears once per link. The fields stay unchanged.